The mail form's private helper that tells whether a send is still running is named `m_gonderiyor`. The `m_` prefix makes it read like a data member, though it is a method. It should follow the plain naming the other forms are moving to, with no change in behaviour.

In `Tmailform`, the private const method `m_gonderiyor()` returns true while `Button2` is disabled, which is how the form marks a send in progress. It is used in three places. `Button2Click` uses it to refuse a second send. `reject` and `closeEvent` use it to keep the dialog open until the send has ended. The `m_` prefix is the usual marker for a data member, so the method reads like a field, and the member-function helpers in `Tkullanicikayit` are losing the same prefix.

This is a rename only. I change the declaration in the header to `gonderiyor()` and update the definition and all three call sites in this file. The body stays the same, still checking `Button2->isEnabled()`. I should grep for any other callers, though it is private, so probably none exist. There is no new behaviour to test. The existing guards against double sending and closing mid-send should still hold, and building cleanly is the main check.